Quick taps are lost. Today a key or mouse button that goes down and comes back up between two per-frame readings never registers, because releases are worked out only by comparing one reading with the next. There is also no way to ask whether a mouse button was pressed or released since the last frame. The headless test platform should behave like real input. It should latch presses and releases so a tap is still seen. It should answer the new pressed and released mouse queries. It should keep the pointer inside the window while the mouse is captured, as a real grab does. Reported positions should stay within the window area.

Right now the headless platform works out `KeyReleased` by comparing two snapshots. `ReadKeyboard` copies `keysRead_` into `keysBefore_`, then copies `keysNow_` into `keysRead_`. A release is reported only when the key was down at the previous reading and is up at this one. A test that calls `SetKeyDown(key, true)` and then `SetKeyDown(key, false)` before the next reading leaves both snapshots false, so the tap disappears. Mouse buttons have the same flaw, and there is no query for a button edge at all. The interface is gaining `MouseButtonPressed` and `MouseButtonReleased`, and `KeyReleased` now means "released since the previous reading". The headless double has to meet that contract or tests built on it will disagree with the SDL side.

I'll latch the transitions when they happen and not reconstruct them afterwards. `SetKeyDown` becomes out-of-line. When the key was down and is now set up, it marks `keysLetGo_`. `ReadKeyboard` then computes `keysReleased_` as the old snapshot-difference OR the latch, takes the new snapshot and clears the latch. `KeyReleased` just returns the stored flag, so `keysBefore_` goes away. Buttons get `buttonsWentDown_` and `buttonsWentUp_`, set in `SetMouseButtonDown` only on a real change of state. `ReadMouse` moves them into `buttonsPressed_` and `buttonsReleased_` and clears them. A down-then-up between readings therefore reports both pressed and released, while `MouseButtonDown` is false. An out-of-range button stays ignored. I keep the 1..3 guard as an early return.

For the pointer, the comments now say the position may lie outside the window unless the mouse is captured. The screen position reported by the queries is meant to stay on the screen. A small `ClampInto` helper in an anonymous namespace clamps into width x height, and does nothing when either size is zero or less so an unopened window doesn't collapse the point to a bogus value. It runs in three places. `SetMousePosition` calls it while captured. `CaptureMouse` calls it when capture turns on, so a pointer already outside snaps in. `ReadMouse` always clamps the read copy while leaving `mouseX_` and `mouseY_` raw. `CaptureMouse` moves out of the header. The bounds are `width - 1` and `height - 1`, which matches pixel coordinates. I'm assuming `windowWidth_` and `windowHeight_` hold the opened window's size, and I should check where they are set.

While I'm here, `Present` moves `drawing_` into `presented_` and then clears `drawing_`. The move throws away the old presented record's buffer and leaves `drawing_` with no capacity every frame. Swapping keeps both buffers alive, so a steady frame stops allocating. The following `clear()` still empties what was the old presented record.

The header comments and member declarations change to match. The SDL platform does its own latching through an event watch, and its file has to be reviewed separately.

Tests should pin down several cases:
- A key tapped between two `ReadKeyboard` calls reports `KeyReleased` at the next reading, and not at the one after.
- A key held across readings still reports release when it is let go.
- A button tapped between readings reports both pressed and released, but not down.
- Repeated `SetMouseButtonDown(b, true)` does not fake a second press.
- Positions outside the window are clamped in `MouseScreenX` and `MouseScreenY`.
- While captured, the stored position is clamped, and turning capture on pulls an outside pointer in.
- With a zero-sized window, positions are left alone.